On a Wayland desktop, aerolume can only open its own window or draw into an X window handed over by a host. It cannot act as the desktop background or as a screen-saver overlay the way it can with the X root window. It should draw on the compositor's layer surfaces, one per output. With `--background` it draws under every window. With `--overlay` it draws over them until the first input. `--output` limits it to one named output. These modes need a saver's frame pace, their own sample count, and clear refusals when they are combined with the existing window roles.

Today `ViewerOptions` knows two places to draw. The default is the program's own GLUT window. A host's X window is chosen through `--window-id`, `--root` or the screen-saver variable, and `in_host_window()` reports it. `frame_cap()` returns `--max-fps` if it is given. Otherwise it returns `host_window_fps` in a host's window and no cap in the program's own window. `main` chooses between the X11 shell and GLUT from that one question. Nothing describes a Wayland layer surface, so a Wayland desktop gets no background and no overlay.

I want layer surfaces to be a role of their own, not a variant of the host-window role. They are not another program's window, so `in_host_window()` must stay false for them. The screen-saver variable must not turn them into a host's window either. The test parses with an X window id in that variable and still expects `in_host_window()` to be false. The role still wants a saver's pace, so `frame_cap()` should fall back to `host_window_fps` for them too. The accepted cases pin that default at 30 and show that `--max-fps 0` still removes the cap. `--samples` applies because the program makes these surfaces itself. `--output` works in both spellings, a separate word and `=value`.

The refusals need exact wording, and the test should hold each one with exit status 2. `--background` with `--overlay` names the two roles and asks for one. Either role with `--root`, `--window-id` or `--windowed` says the role draws on surfaces of its own and names the option it cannot go with, whichever order they come in. `--output` without a role says what it chooses. A bare trailing `--output` says it needs a value. That last check comes before any complaint about the missing role. With no arguments, the layer is `none`.

Outside the parser, `main` needs to handle a session without a compositor. Background then means the X root window, so it falls back to `--root`. Overlay has no X equivalent here, so it fails with a message pointing at `-root` under xscreensaver. The Wayland shell itself will probably need a record per output, holding the name, the scale, the configure serial and the frame callback. It will also need the overlay's input, counted only after the first frame is shown. That belongs to the new shell, not to this test file.

Pacing is the other thing to settle. The limiter in `FramePacing` sleeps out each slot, which suits GLUT and the X loop. A Wayland shell waits in its own event loop, on the display and on frame callbacks. Sleeping there would hold back configure, closed and input events. Rather than bend the sleeping path, I add a call that only reports when the next frame may start. The shell then folds that time into its own wait.

The test for it has to pin several things. Under a cap of 1 fps, two successive calls must be exactly one second apart, so the slots are anchored to the schedule and not to the current time. The first slot must still lie in the future, which proves no sleep happened. Without a cap, the answer must fall between the clock readings taken before and after the call. Building a capped pacer appears to change the step clock. So the test probably needs to set it back to `scene_pass` for the other tests, which means including the header that declares `set_step_clock`.